The web request benchmark ranks WebRequest against plain libcurl by running each client's rounds on its own and keeping the best round. On a busy machine, a burst of other work can land on one client's rounds and not the other's, so the comparison swings from run to run. It cannot back a pass/fail figure. I want one steady figure for WebRequest's cost over plain libcurl, reported the same way as the other benchmarks and with a target. I also want a short form that runs quickly and skips the slow Python and curl command-line loops.

Today the benchmark registers the in-process clients (WebRequest, plain libcurl, libcurl with NOSIGNAL) with Google Benchmark and runs `rounds` rounds of `g_requests` requests each. The table shows the best round. After those it always registers PythonUrllib and CurlCommandLine, one iteration each, runs everything with RunSpecifiedBenchmarks and prints the table. Each client's measurement is taken in its own stretch of time. If something else grabs the CPU during WebRequest's stretch and not libcurl's, the gap reflects that interference and not the clients. The best-of-rounds rule only partly hides this, and it gives no single ratio with a threshold I could check.

My plan is to keep the existing table and add a second measurement after it. Short blocks of requests run in turns: WebRequest, plain libcurl, libcurl with NOSIGNAL. The starting side shifts each block, using side = (k + b) % 3, so no client always runs first or last. Each block produces WebRequest's time divided by plain libcurl's and WebRequest's time divided by NOSIGNAL's, and the reported figure is the median of those per-block ratios. A burst of outside work then lands on several sides of most triples, and the median throws out the blocks where it did not. I considered lengthening the rounds or taking a mean, but a longer round only widens the window for interference, and a mean is pulled around by outliers. Blocks of 20 requests are short enough that neighbouring blocks see much the same machine state. 200 blocks, or 40 in the short form, give the median enough samples.

Doing this needs single-request helpers. OneWebRequest posts kLink with method 1 and counts as success when the status equals "200 OK". OnePlainLibcurl sets up an easy handle with the NOSIGNAL choice, the URL, the post fields and size, and Discard as the write callback, then reports whether curl_easy_perform returned CURLE_OK. A fresh handle per request matches how the one-shot WebRequest is used. If any request fails, a ratio would mean nothing, so the timing loop prints "web_request_bench: a request failed" and exits with 1 rather than reporting a figure.

The blocks must run while the loopback server is still alive. So the call goes right after RunSpecifiedBenchmarks, inside the scope where `server` exists and before g_server is reset, using server.Url(). The ratios are stored in a variable declared outside that scope so they can be printed at the end. After the existing table, the output gets a header line, "blocks of 20 requests in turns:". Then ReportFigure from the shared figures header prints "WebRequest vs plain libcurl" with target "<=1.1", followed by the NOSIGNAL ratio with no target ("-"). Both go through Summarize. That header is presumably the same ShortForm/Summarize/ReportFigure helper the push and wan benches now include. I still need to check its exact signatures.

For the short form, ShortForm() decides. It caps g_requests at 300 and g_rounds at 5 using std::min, so a smaller value the user passed still wins. It also skips registering PythonUrllib and CurlCommandLine, since spawning processes dominates the run time. The top-of-file comment needs updating to say the clients take turns, the Python and command-line loops are left out of the short form, and the figure is a median of block ratios.

To verify, I would check three things: a short-form run prints the in-process table and the two block figures but no Python or curl rows; a full run still includes them; and a failing server makes the process exit non-zero instead of printing a ratio.